The offer calculation can only be exercised as a whole. A test has to build a full prize row with in-play flags, even to check one step. That step might be the truncated average-over-divisor-times-multiplier figure, or the rounding and floors applied to a given figure. I want the raw figure and the stepping to be reachable separately. Each should then be pinned on its own, including out-of-range counts. The final offer must stay exactly the same.

Today ComputeOffer does everything inline. It sums the row, takes the average (zero when BoxesLeft is 0), picks the divisor index clamped to 0..3 and the multiplier index as min(BoxesLeft, 19), and multiplies in double. It truncates to int and converts to float. Then it applies the floor of 10, the steps of 10 and 5, the cut to 80 % at or above the game's top value, and the final floor of 5. None of those intermediate values can be tested without a whole row. I'll split the body at the truncation into two pure functions declared in the header. One takes average, offersMade and boxesLeft and returns the truncated int32_t. The other takes that int and prizeAvailable and returns the stepped float. ComputeOffer just chains them. Splitting at the int is the natural seam, since the float conversion happens right after it.

Once boxesLeft becomes a free parameter, the old one-sided clamp is no longer enough. ComputeOffer never passes a negative count, but a direct caller could, and that would index before the multiplier table. So I'll clamp it to 0..19 like the divisor index, and document in the header that out-of-range indexes take the nearest entry. I'll also adjust the comment about the fallback to zero. Tests should pin the raw figure at boxesLeft 0, 19, 20 and a negative count, and at offersMade below 0 and above 3. For the stepped value they should cover raws below 10, values at the 100 boundary, and the cut at or above prizeAvailable. ComputeOffer's results must be unchanged on existing rows.